When a saved file fails to load again during the read-back check, the reported reason is misleading. Today it says "does not read back the same (from offset N)", which points at a byte, when the real problem is that the reload itself failed. The message should instead state that the saved file does not load again and say why, in both English and Japanese. Two other reasons should be clearer as well. Opening a folder, FIFO or device should read as "not a regular file", not as a bare system error. A failed backup should name its system error.

At present ReadBackInto turns a failed D.LoadFrom that has no read error into ReadBackDiffers at In->Position(). Describe then prints that position as though it were the first differing byte. In fact it is only where the loader stopped, and the document's own LastError, which holds the real reason, is dropped. I am adding a separate fault, ReadBackNotLoaded, that carries the inner TJwError as a Cause. I could have packed the inner fault into Detail or Value. Keeping a shared_ptr to a const TJwError instead lets Describe and JapaneseDescription recurse into it, so each language renders the cause its own way. Cause is optional. If LastError is empty, the message stops after "does not load again". The ReadBackDiffers comment also needs to stop mentioning where a reload stopped.

For CannotOpen, EISDIR or ENXIO probably means the path is not a regular file, and "cannot open the file: Is a directory" reads poorly. I am putting the check into IsNotRegularFile so that both describers share it. Backup failures can also append the backup's errno when there is one. Tests should pin down the new texts. A corrupted first byte should now give "the saved file does not load again: not a JWW file" (or JWS) instead of an offset. Opening a folder should give "not a regular file".